Numbers that carry an exponent, such as "1.5E+03" or "2e-7", currently miss the fast decimal path in our number reader. Every one of them falls back to the slower general parser. Keep files write their numbers with exactly this kind of exponent, so reading such files pays the slow path on almost every value. Short decimals with a small exponent should take the fast path and still come out correctly rounded, bit-identical to what the general parser gives. Anything unusual or out of range should keep going to the general parser as it does today.

Right now scan_plain_decimal reads an optional minus, up to 15 significant digits and at most one point, then divides the integer mantissa by kPow10[decimals]. That is correct because the mantissa is below 2^53 and every power of ten up to 1e15 is an exact double, so there is only one rounding. The function stops at the first character after the digits and never looks at an 'E' or 'e'. So a keep-file number like "1.23E+03" either gets rejected by the caller because characters are left over, or goes to from_chars. Either way the common case loses the fast path.

The same exactness argument holds for a wider range. Powers of ten up to 1e22 are still exact doubles, so multiplying or dividing the mantissa by one of them still rounds once. I will widen kPow10 to 1e22 and fold the exponent into a single scale equal to the exponent minus the count of decimals. A negative scale divides, a positive one multiplies. I am not adding a two-step scale or a wider exponent table, because a second operation brings a second rounding and breaks correct rounding. Anything past ±22 returns false and goes to from_chars.

Edge cases. The exponent sign may be '+' or '-', and there must be 1 to 3 digits. The loop stops after reading a fourth digit, and that case returns false rather than misparsing. A bare 'E' with no digits also returns false. Decimals can push the scale negative even with a positive exponent, and that is fine. Tests should check "1.5E+03", "2e-7", "-2600123.456E+00", and scales of exactly ±22 and ±23. They should also check "1E", "1E+", and a four-digit exponent, all falling back to the general reader. For each value, the fast-path result should be compared bit for bit with from_chars. Callers probably need a look to confirm they accept p now ending after the exponent.